The row table that describes the configuration grid uses two "spec" types, one for a whole row and one for a single editor in it. The same word is used for the local factory helper, for the members that hold them in the grid row and cell widgets, and for the accessor that returns a row's description. "Spec" reads as if these were a requirements document. They are really plain definitions from which widgets are built. The types and everything that refers to them should be renamed to say that, consistently across the table, grid, row and cell code. Behaviour must not change.

The table code builds a static list of row descriptions in display order. Small helpers fill them in: `category`, `editorRow` and `multiRow` for rows, and `text`, `label`, `masked`, `intSpin`, `floatSpin`, `check` and `radio` for editors. All of the editor helpers go through a common factory named `spec`. `rows()` caches the list in a function-local static. `find` scans it by name. `editor` returns a pointer into a row's editor list only when the index passes `editor >= 0 && editor < r->editors.size()`, and returns null otherwise. The grid consumes these values. `VerticalGrid::build` makes one `GridRow` per entry. `GridRow` keeps its entry in `m_spec` and creates a `GridCell` per editor, and each cell keeps its own editor entry in `m_spec`.

The problem is naming, not logic. `EditorSpec` and `RowSpec` are passive data records: a caption, a kind, an initial value, bounds, a mask and a width. Calling them specs suggests something that gets validated against, and the same word is also used for the factory function, the members and the `spec()` accessor on `GridRow`. I want one consistent term, "definition", so I am renaming the types to `EditorDef` and `RowDef`. The factory becomes `def`, the members become `m_def`, and the `GridRow` accessor becomes `def()`.

I could add type aliases so the old names keep compiling during a transition. These types live only inside this application, though, and the header declaring them sits next to the only consumers I know of. An alias would leave two spellings in use indefinitely, so a clean rename is better. I am also renaming constructor parameters and loop variables from `spec` to `def`. Otherwise they would keep the old vocabulary inside otherwise-renamed code. `def` is an ordinary identifier in C++, so using it as a parameter name and a local function name is fine. In `GridCell`'s constructor the parameter `def` only hides the anonymous-namespace helper within that scope, and that helper lives in a different translation unit anyway.

Several things need to change together. The struct declarations and the `ConfigRows` function signatures in the header must change. So must the `GridCell` and `GridRow` constructors and their uses of the stored definition: `kind`, `mask`, `minimum`, `maximum`, `decimals`, `initial`, `expandable`, `caption` and `editors`. The `weight` helper's parameter type changes, and so does the `VerticalGrid::build` signature in both header and source. `VerticalGrid::parentRow` calls `row->spec().parent`, which must become `row->def().parent`. The `GridCell` and `GridRow` headers that declare `m_spec` and the `spec()` accessor also need editing. I still need to grep the whole project for other callers of `spec()` on a row, for any other holder of these types such as the window that calls `build(ConfigRows::rows())`, and for tests that name the old types.

Nothing observable should differ. The table contents stay the same, including the hidden `crAutoTransfer` category, the four radio inputs under `crDigitalSensors`, the `MaxDWord` bound and the two masks. The lookups return the same pointers into the same static list. A rename can still go wrong in subtle ways: a stray copy where a reference was intended, or a lambda that captures the wrong variable when `name = spec.name` becomes `name = def.name`. I will keep `const RowDef &` in the loops and in `find`, so `find` and `editor` still return addresses into the static table.

The compiler does most of the checking here. Beyond that, a test should pin down the contract this code exposes. `rows()` should keep its order and the parent links. `find` should return null for an unknown name. `editor` should return null for a negative index and for an index equal to the editor count. A grid built from `rows()` should create a cell for every editor and report `cellEdited` with the right row name and index.